Dragging between controls misbehaves in three ways. BeginDrag(false), the automatic drag mode, starts the drag as soon as it is called. The control then never gets its own handling of the press, so clicking a tree node no longer selects it. The drag should wait until the mouse has moved past the threshold with the left button held, and a release before that should stay an ordinary click. Releasing over a target that accepted the drag never calls its OnDragDrop, so nothing is ever dropped. A control destroyed during a drag is still referred to afterwards.

Today TControl::BeginDrag throws away both Immediate and Threshold and always calls StartControlDrag. Once a drag is active, DragMouseEvent takes every mouse event for the source. BeginDrag is usually called from the control's mouse-down handler, so the rest of that press goes to the drag: the click never reaches the tree, and the node is not selected. FinishControlDrag also works out the target and whether it accepted, but then only casts target to void, so OnDragDrop never runs. The destructor releases mouse capture but leaves the drag state pointing at the dying control.

To fix the first problem I need a pending state: a source, the point where the drag starts, and a threshold. When BeginDrag is called I cannot know that point from the cursor's current place, because the header comment insists that positions come from events so synthetic events can drive the drag. So DragMouseEvent must note the screen position of every left press before the control's own mouse-down runs. That means Dispatch has to call DragMouseEvent for every mouse event, not only while ControlDragActive. When no drag is running, a press only records the point, clears any stale pending drag and returns false, so the control still handles the press normally. A move on the pending source with the left button held starts the real drag once either axis has moved at least Threshold pixels. Any other event on that source, such as a release or a move with the button up, drops the pending drag and is passed through as an ordinary click.

I considered starting the drag on the first move and ignoring the threshold. The API already passes one, though, and BeginDrag documents -1 as meaning Mouse()->DragThreshold(), so I resolve that value there and clamp anything negative to zero in the pending record. Immediate keeps its current behaviour. Pending does nothing if a drag is already running. StartControlDrag clears any pending record, so the two states never coexist. After starting the drag from a move, I check that the source really became the active one before falling through to the ordinary drag handling of the same event. That way the first move past the threshold already asks the target through OnDragOver.

For destruction, a small function clears a pending or running drag that refers to the control. For a running drag it also releases the mouse grab on the control's widget and restores the override cursor, since StartControlDrag presumably set both. The destructor calls it right after the capture check, while the peer still exists so WidgetOf still resolves. I declare it, together with the pending entry point, in the internal UI header. The drop itself becomes a SafeCall to target->OnDragDrop(target, source, 0, 0), and it runs only when dropping over a target that accepted. I also add TControl::Dragging(), which is true only for the active source, so code can tell a pending drag from a real one.

Tests should use synthetic events. BeginDrag(false) in mouse-down followed by a release without moving must select the node and start no drag. A move shorter than the threshold must start nothing, and a move of at least the threshold on either axis must start the drag and set Dragging(). BeginDrag(true) must still start at once. A drop over an accepting target must call OnDragDrop exactly once, and a drop over a refusing target must not call it. Destroying the source mid-drag must leave no active drag behind.